When a configured data folder sits on a drive that is not mounted, such as an unplugged USB disk or a missing network share, startup quietly creates the whole path on the disk underneath and uses it. The user's data then ends up in the wrong place without any warning. At startup, a folder whose parent is missing should be reported as unusable so that the existing fallback and message apply. Other callers should keep creating missing parents as they do today.

Today PrepareWritableFolder calls QDir().mkpath whenever the path does not exist. mkpath makes every missing ancestor. So a folder configured on an unmounted mount point or drive is recreated on the local disk beneath it, and the write probe then succeeds. UsableFolder sees no problem and never falls back to OptionDefaults::Default or tells the user. I could change the function for everyone, but other callers probably rely on parents being created, such as default paths under the data folder on first run. Instead I add a Make mode that defaults to WithParents, and UsableFolder passes FolderOnly for both the configured folder and the fallback. I also update the header comment.

In FolderOnly mode I take the parent from the cleaned absolute path, so trailing separators and relative paths resolve properly. If that parent is not a directory I return a reason that names it in native separators. The last folder can still be created when its parent exists. A relative path resolves against the working directory. A test should show that FolderOnly refuses a path under a missing parent and leaves nothing behind, and that WithParents still creates the whole chain.